When I change sale prices in the price dialog that the crafting cost page opens ("Alle anzeigen..."), the crafting tab does not reflect the new prices. The price is accepted, but the profit analysis figures on the cost page stay as they were until something else forces a recalculation. So the tab shows numbers that no longer match the prices I just entered. After confirming the dialog with Okay, the analysis on the crafting tab should be recomputed at once and show exactly what the model now computes from the new prices.

The crafting calculator page holds a build list. Its cost pages show eight analysis labels per page, `LabelAnalyse[1..8]`, filled from `Zustand.Crafting.Analyse`. The cost page can open the price dialog, `TForm3`, for the goods on the build list. Okay stores the entered gold values, but nothing tells the crafting page to recompute and repaint, so the labels keep the figures from before the edit. The dialog probably gets any follow-up work through a callback set by whoever opens it. If so, the confirm path either skips that callback or it is never wired to this page.

I would rather not add another per-caller callback for the crafting page to pass in. A dialog that depends on each opener to hand it the right refresh function breaks again whenever someone adds a new caller. Saving prices should instead lead to the recalculation through the same route as other model changes, so any open tab that depends on prices refreshes. If the dialog stops holding a callback, its header no longer needs `<functional>`. That fits the cleanup in that header, though I still need to check that nothing else there used it. I also need to confirm that the session fixture, `TPruefstand`, reaches the dialog as `App.Form3` and that the crafting page can open it directly via `PreisdialogOeffnen`.

Edge cases. If the build list is empty there is nothing to analyse, so the test must build something first, otherwise `Zeilen()` could be empty and any assertion about a changed label would mean nothing. Cancelling the dialog must not trigger a recompute. The repaint has to use the model's own formatting, `AnalyseWerteTexte`, so the labels and the model cannot drift apart.

For the test I drive the real UI. I show the main window and find "Kurzschwert" in `TreeView1`. I press `SpeedButtonBauen`, check that the build list is no longer empty, and record the eight labels of cost page 1. Then I open the dialog the way the cost page does and type 99999 into the first row's gold field. I click Okay and check that the dialog has closed.

Three assertions pin the behaviour down. `Analyse[1].Verkaufserloes` must be 99999.0, which proves the price reached the model. The shown labels must equal `AnalyseWerteTexte` for that result, which proves the tab shows exactly what the model computed. The labels must differ from the snapshot taken before the edit, which rules out the case where labels and model both stay stale and still agree. The test additionally needs the crafting page, the analysis header and the price dialog, plus the line edit, tool button and tree widget headers.